A column whose combination moments come from the minimum eccentricity itself can be flagged as failing the eccentricity check. This happens because |e·N|/|N| can come out one unit in the last place below the minimum. Such combinations should pass. Real shortfalls should still be reported, so columns are not wrongly marked as failing.

Today the check in registraEccentricita compares eccXiComb and eccYiComb with eccMinX and eccMinY using a strict less-than. When a design has raised a moment to exactly e_min·N, the eccentricity is recomputed as |M/N|. That value can land a hair below eccMinX from floating-point rounding, so eccOkComb is cleared for a combination that sits on the limit. The report then prints a "<" line for it.

I want one shared predicate on RisulSez2, sottoEccMinima, so every caller judges the limit the same way. It applies a relative tolerance, e < minima·(1 − 1e-9). A relative tolerance scales with whatever eccentricity is in use, and the value is far too small to hide a real shortfall in cm. I would rather not round to two decimals, because that could pass values visibly short of the limit. The report's per-axis listing also needs to decide "below the limit" and probably should call the same predicate. A test should pin down both cases: a column designed with the minimum eccentricity, where the combination at the limit is reported as satisfied, and a column with zero eccentricity, which must still fail.